The report code borrows the document's site for the length of each computation. It does this by writing the document's longitude, time offset and summer-time flag into class-wide values, then restoring them afterwards. This hidden global state is fragile. Any computation that forgets the guard, or runs beside another document, silently uses the wrong site. It also ties the report to a single built-in production formula. The report table, its total energy and the legend's start date should all come from the document's own site, passed in explicitly, and from a clear-sky production model. The numbers should stay the same.

Today calcule_tableau_rapport and formes_legende build a Site_du_document, an RAII guard in an anonymous namespace. On construction it saves base_site_et_date::longitude, decalage and heure_ete and calls document.ecrit_site_commun(). On destruction it restores the saved values. Everything in between depends on those statics. That covers mesure_echantillons with its boolean production flag, production_periode, and Date_PV::vers_heure_legale(). The legend even needs an extra block scope so the guard ends right after the one conversion. Correctness rests on every caller remembering the guard. It cannot be used from two documents at once.

Elsewhere the project is moving to an explicit Site_PV, which document.site() returns. Computations now take a production model: mesure_echantillons, production_periode, bilan_energie and table_production accept a Modele_production and a Site_PV. Samples come back as an Echantillon indexed by Grandeur instead of a two-field Mesure_PV. I could keep the guard and only change signatures. But that leaves two sources of truth for the site, and the guard would then be dead weight. So I drop it completely. I take document.site() once into a local, pass it both to the sampling and to vers_heure_legale(site), and build one Modele_ciel_clair for the table and the energy. For the legend, a single call, vers_heure_legale(document.site()), replaces the scoped block.

The sample row still wants power and incidence. I read them as e[Grandeur::puissance] and e[Grandeur::incidence] rather than as the mesure.puissance and mesure.incidence fields. The old boolean true meant production mode; the model now decides what is computed. I need to check that Modele_ciel_clair fills both quantities for every sample. I also need to check that production_periode with the model sums the same quantity the table shows, probably the one the model names through grandeur_energie. Otherwise the report's energy could drift from its rows. Samples at night or with a zero increment should behave as before. That depends on mesure_echantillons, not this file.

Tests should pin that the report table and energy for a fixed document are unchanged, at a non-default longitude, offset and summer time. They should also check that base_site_et_date is never read. Two documents with different sites should give correct legal dates and legend start dates independently, even when computed in alternation.